The Import picture dialog freezes whenever its preview has to be remade. Every change to the fit mode, format, mipmap count or crop encodes the whole portrait on the spot, behind a wait cursor, and a large picture in DXT with mipmaps takes a noticeable moment each time. Dragging or zooming the crop feels stuck, and typing a mipmap count re-encodes on every keystroke. The dialog should stay responsive while previews are made, show progress when an encode runs long, keep its layout steady, and on OK write exactly the result it previewed, without encoding it a second time.

Today updatePreview works out the settings, sets the crop text, then calls m_import.encode(chosen) directly on the GUI thread between QGuiApplication::setOverrideCursor and restoreOverrideCursor. Only after that returns are the OK button, the preview picture and the status line updated. Nothing else can happen in the meantime, so each control change stalls the window for as long as fitting, encoding, reading back and decoding take. The view then scales the large decoded picture again while painting. The wait cursor admits the cost but does not remove it.

The fix is to move the encoding off the GUI thread. The encoding body leaves PictureImport for a shared PortraitEncoder, which lets another thread use it, and the dialog gets a portrait::ImportPreviewer. The previewer takes a request with the settings and the size the preview is shown at, which comes from PortraitView::shownSize. It reports back through previewReady (result, whether it is final, and a reduced image for the view), previewFailed and progressed. A previewer object owned by the dialog fits better than keeping the synchronous call with a nicer cursor, or firing a bare future per change. New requests can supersede old ones. Cheaper intermediate results can be shown before the final one, probably at a lower DXT quality, while PictureImport::encode stays at DxtQuality::Best. The reduced image is made on the worker, so painting no longer scales a big picture.

OK needs care. The archive should get the Best result that was previewed, not a second encode, and PictureImport now has keep and kept so a result made elsewhere can be taken for its settings. If the previewer already reports isFinal, acceptWhenFinal accepts at once. Otherwise it remembers the wish, sets a busy cursor, disables the fit buttons, format box, mipmap box, preview and OK, and shows the progress bar. showResult accepts when the final result arrives. showFailure clears the wish, re-enables the controls, disables OK and shows "No preview" with the reason. reject stops the previewer before closing, so no work lingers after Cancel.

The layout should not jump while results come in. The view gets a placeholder size equal to the portrait size, so the dialog opens at its final size before any picture exists. It starts with "Preparing the preview..." and calls adjustSize before the first request, so that first preview is made for the size it will actually be shown at. The status label keeps room for two lines, and the progress bar keeps its room while hidden. A 400 ms single-shot timer shows the bar only for encodes that run long, in busy mode until a percentage arrives. The last preview stays up until its replacement comes, so nothing flickers. The mipmap spin box stops keyboard tracking, so a typed number sends one request rather than one per keystroke.

Edge cases: OK pressed while an encode is still running, a failure arriving while OK waits, Cancel during an encode, and non-final results arriving while OK waits, which must not re-enable OK. showResult leaves OK disabled while the wish stands. The stale include of QGuiApplication goes, and QProgressBar and QTimer come in.

Tests can no longer read the preview right after constructing the dialog or changing a control. They need a helper that waits, via QTest::qWaitFor, until isPreviewFinal holds, with a generous timeout, before checking pixels, status text and preview size. A new test should pin down that OK pressed before the final preview waits for it, and that what gets written is that final result, encoded once.